The analyzer's entry list shows its rows over the side panel's picture only in the Windows build, and only because of a hook keyed on the form and control names ("TFrm_Main", "ListView"). The list itself knows nothing about the picture, so other front ends cannot show it and no test can check it. Also, on Windows a selected row over the picture shows no highlight, so the selection is hard to see. The picture beneath a list's rows should be a setting of the list that every front end honours, and selected rows should stay visibly highlighted over it.

Today the Win32 ListViewBinding has a public setBackdrop(pictureKey, width, height) that stores the key in backdrop_, stores the size in backdropSize_ in device units, and sets the control's background colour to CLR_NONE. The only caller is a factory registered with registerCustomBinding for "TFrm_Main"/"ListView". It builds the binding and calls setBackdrop("analyzer.side", 238, 208). bindControl looks up these custom factories by owner name and control name before it looks up by kind. So the picture is a detail of how one backend binds one control, and the toolkit's ListView model never hears of it.

My plan is to make the picture part of the ListView model. I add a key and a Size, read through backgroundImage() and backgroundImageSize(), set with setBackgroundImage(key, size), and announced with Property::Picture. The Win32 binding then reacts to that property in apply(). setBackdrop becomes a private applyBackdrop() that reads from the list. The name-keyed registration goes away, along with registerCustomBinding and its table, since nothing else uses it. The analyzer form probably has to set the picture on its entry list itself. Its layout test can then check that the list's image matches the side panel's bk picture and that the size is 238×208. The Qt list views need to paint the picture in the viewport before the rows. They also need to repaint fully when they scroll, because the picture stays put while the rows move. Their binding has to update both viewports on Property::Picture.

The selection problem comes from transparent rows. Over a backdrop, clrTextBk is CLR_NONE, and the control then leaves the highlight out, so a selected row looks like any other. In the item stage of customDraw I paint selected rows myself. If the list has focus I use COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Otherwise I use COLOR_BTNFACE and COLOR_BTNTEXT, which is roughly how a list without focus marks its selection. There is a catch: customDraw returns CDRF_DODEFAULT at once when there is no onCustomDraw, so a list with a picture but no drawing hints would never reach this code. The early exit has to let the list through when backdrop_ is set. I still need to check that the rest of the item stage copes with a missing onCustomDraw callback.

Edge cases in the model. An empty key means no picture, and then the kept size should be zero, so that a stale size never outlives its picture. Setting the same key and size again should not notify. Otherwise every repeat triggers a repaint on each backend, and on Win32 an LVM_SETBKCOLOR and backdrop reload. Clearing twice, even with a different size, is also "the same". On Win32, clearing the picture has to restore COLOR_WINDOW as the background, and applyBackdrop already branches on backdrop_.empty() for that. On Qt, the binding destructor should also disconnect from the scroll bar and header, so that signals sent late do not reach a binding that is already gone.

A model test should walk through the cases: a first picture notifies once, the same again does not, a new size notifies, clearing zeroes the size and notifies, and clearing again does not. Each step should check the stored key and size. The analyzer layout test should pin the list's picture to the side panel's.